Summing a table by reading it directly is slow when a report asks for many date or time ranges. The sums for every range asked, per key, should come from a single pass over the table, with the SQLite fallback still used where needed.

Today TableSums::grouping takes only the key fields and the range field. It keeps the rows grouped by key and sorted by the range field, with running sums. sum() then answers one Ranges at a time against that sorted form. sumByReading also rebuilds the querytext key for every entry and pass of every table, and it opens a new grouping for each one even when the key fields repeat. I want grouping to take the ranges up front. The bounds of those ranges cut the values into segments, and each range is a union of segments. One walk over the rows can then fill cells indexed by group, segment class and whole-number field, and each range's sum is a sum of classes.

In the header, grouping gets the asked vector, and it also returns -1 when one of the ranges belongs to another field. I add sumAll to hand back every asked range's Sum in order. It returns false if any range has to go to SQLite, so that the caller can fall back. sum() still exists but now must be given one of the asked ranges. The edge cases are inclusive versus exclusive bounds, infinite bounds, and equal points from different ranges, which have to collapse into one. A test should compare sumAll with per-range SQL sums on bound-equal values and on empty intervals.